The radio lists in the retouch panels offer only a glyph and a title per row, and their row spacing is fixed. Some panels need a dim trailing symbol at the end of a row, and control over how tightly the rows sit, without altering the existing lists.

Today RadioList builds one RadioChoice per title in a QVBoxLayout with spacing 4. Each choice paints a radio glyph and its title starting 22 pixels in, and nothing else. To give a row a trailing symbol, I add a second constructor that takes a parallel list of symbol names. The old constructor delegates to it with an empty list, so existing callers stay unchanged. An index past the end of `symbols` yields an empty symbol, so a short list or a missing one is harmless. RadioChoice keeps its symbol and paints it with SymbolIcons in the text-dim colour at the right edge.

Because the symbol sits at the far right, the row has to claim enough width for it. So I override sizeHint and minimumSizeHint to reserve the glyph, the title and, only when there is a symbol, 30 more pixels. A rows without symbol claims only the glyph and the title. For spacing I add setRowSpacing rather than another constructor argument. It casts the layout back to QVBoxLayout, which holds because the constructor always installs one. A test should check that a symbol-less list's size hint covers only the glyph and the title and that a symbol widens a row.